When someone types a number containing a comma into a plot dialog field that only takes whole numbers, the refusal tells them to use a decimal point "like 12.5". That advice is wrong for a whole-number field. The message should instead ask for a whole number without commas. Separately, entries such as "0,500" should be refused as decimal commas, not read as thousands.

Today the dialog picks its refusal text for a comma-related problem without regard to the field. A whole-number field probably gets the same message as a decimal field: "Write the number with a point as the decimal mark and no commas, like 12.5." In this test the fifth typed entry hits that case. A plain "Enter a whole number." would not help either, because it hides that the commas are the problem. So the comma message needs a whole-number form: "Enter a whole number with no commas, like 12." The sixth entry should still get the decimal comma wording with the range sentence added after two spaces. All six entries should still refuse with focus kept on the field, and every message should use the Error icon.

The parser also needs a rule that a group mark never follows a leading zero. "0,500", "00,500", "-0,750" and "$0,050" should be refused as decimal commas. "$1,000" must still parse as 1000 where grouping is allowed. The expected-reasons list in this test should pin down the new whole-number wording exactly. The entry table in the parser tests should cover the leading-zero cases, including the signed and currency ones.